There is no automated check that the program monitor really shows the composited output of the layers. I want a test that shows the monitor follows the server state. It should be black for an empty program, show the score bug once a field command fills it, show the colour bar, and go back to black after a clear.

The test file already drives ServerState through execute() with commands such as the demo project load and the BYNAME SBO field updates, and it checks results and files on disk. Nothing yet covers the monitor that watches this state, so a break in compositing would go unnoticed. I am adding a test that builds a ProgramMonitor over a ServerState and samples pixels through grabProgram(). Sampling pixels is lighter than comparing whole images against golden files, and it keeps working when the artwork changes. The same sampling covers the layers only through the composited program grab, not each layer on its own.

The points the test needs to pin down are these. Right after the demo project loads, the result is 1 and the pixel at (100, 100) is black. After command 20 fills ROUND on SBO, that pixel changes, which is where the score bug sits. After colourBar(), the pixel at (700, 400) is exactly (0, 0, 192). After execute(0, "-1"), the whole grab equals the first black frame. That last comparison checks that clearing leaves nothing behind. The test file now needs to include ProgramMonitor.h.